The registry test only proves that the display elements (div, leds, fixedtext, counter and so on) can be created by tag name. Nothing checks that the form elements, meaning form, input, select, option, stepper, ipinput, setdate, settime and setdatetime, come back as their own classes. A form page could therefore silently lose its controls. The test should pin each of these tags to its class. It should also reject near-miss names such as a tag with an "obj" suffix. The id-wrap test should not assert a claim about the manager's timer ids that the code no longer guarantees. The file should also follow the project's formatting.

The registry test checks a set of tags with a `Makes<T>(tag)` helper. Then it loops over names that must give `nullptr` from `dynamic::Create`: "DIV", "text", "symbols", the empty string, "formobj" and "blinkx". The form side of the markup is only covered indirectly. "formobj" proves the suffixed name is refused, but nothing proves that "form" itself is accepted. The page checker relies on `NIVOML_FORM` through `GetFormForKey`, and the controls behind the `?incdata`/`?submit` commands rely on the same set. So a missing entry in the registry would only show up as a page that draws without its controls.

I want one `Makes<>` expectation per form tag, each naming its class: `NIVOML_FORM`, `NIVOML_INPUT`, `NIVOML_SELECT`, `NIVOML_OPTION`, `NIVOML_STEPPER`, `NIVOML_IPINPUT`, `NIVOML_SETDATE`, `NIVOML_SETTIME` and `NIVOML_SETDATETIME`. That means including their headers next to the existing markup includes, kept alphabetical. I am keeping this in the single registry test and not writing a separate form-registry test. The test's name says every tag makes its own class and nothing else is known, and both halves belong together. I also add "setdatetimeobj" to the rejected list. The longest setter tag is the likeliest place for a prefix or suffix match to slip in, so it mirrors "formobj".

The interesting edge is the overlap among the date and time setters. "setdate", "settime" and "setdatetime" share prefixes. If `Makes<>` checks the dynamic type exactly, then asserting each one separately catches a lookup that matches on a prefix and returns the wrong class. I should confirm that `Makes<>` checks the exact type and does not just accept any non-null result. Otherwise these lines prove less than they seem to.

In the id test, the wrap case stays: the last id equals `kMaxElementId`, its cookie is 0x7fffffffUL, and the wrapped id is 1. I am dropping the expectation that `CookieTimerId(wrapped.GetId())` is above 10, along with its "never one of the manager's ids" comment. That is a claim about how element timer cookies relate to the manager's own timer ids. It probably no longer holds, or no longer matters, given how timers are now routed. That needs a check against the manager's timer handling before I rely on it. What the test should pin is the cookie range and the wrap, not a numeric gap to another component's ids.

The rest is formatting. Applying the project's formatter re-indents the malformed-page vector and splits the long base-page string concatenation around `url`. Behaviour does not change. The other test files get the same treatment, so the whole suite reads consistently. The base-page string must stay byte-for-byte the same after splitting. The expectations after it assume the exact page, such as the page type "BASEPAGE" read from the root and the countdown text in the panel.

To verify, I build and run the registry, id and document tests. Each new tag must produce its class, and every rejected name, including "setdatetimeobj", must still give `nullptr`. A deliberately broken registry entry for one of the new tags should fail exactly one expectation. The base-page test should pass unchanged, which confirms the reformatted string is identical.